Several scene classes are only partly usable from Lua, and some calls can crash the host instead of raising a script error. Nodes and scenes cannot collect every node matching an id. Listeners cannot be notified from scripts. Models cannot be given a skin, and a skin cannot be built or inspected in full. Transform animation property names are missing. A bad mesh-part or joint index, an oversized joint count, or asking a directional light for its range or cone angles reaches the engine unchecked. These should all become ordinary Lua errors, and the missing members should be usable.

Right now the scene bindings pass script values straight to the engine. `getRange`, `setInnerAngle` and the other cone members are bound directly to `Light`, and the engine stops the program when they are asked of the wrong light type. `Model::getMaterial`, `setMaterial` and `hasMaterial` take any part index. `MeshSkin::getJoint`, `setJoint` and `setJointCount` take any index or count. `Node::cloneInto` is bound as the raw member pointer. The listener classes have no members at all. `Model` has no way to take a skin, and `MeshSkin` has no constructor and no palette accessor. `findNodes` is missing because it fills a C++ vector, and the generic binding cannot express that.

For the unchecked calls, I'll wrap them in small lambdas or templates that validate before calling the engine. They throw `binding::ArgumentError` through the existing `checkedIndex` and `checkedCount` helpers. That keeps the C++ signatures intact and turns misuse into the script's error.

Part indices need care. For `setMaterial`, -1 means the shared material, so I accept -1 or an index below `getMeshPartCount` and reject every other negative. `getMaterial` treats any negative index as shared, so there I let all negatives through. `hasMaterial` takes an unsigned index, so only the upper bound is checked.

For lights, one `requireLightType` helper does the work. Range members allow POINT or SPOT, and cone members allow SPOT only. Its message names the light's actual type through `enumTable<Light::Type>`. Parameterising `lightGet` and `lightSet` on the member pointer avoids nine near-identical lambdas.

`setJointCount` gets a cap of 65536, far above any skeleton. A script passing a huge unsigned value should not trigger an allocation that exhausts memory.

Three members don't fit the generic binder, so I write them as raw `ScriptUtil::Overload` handlers.

- **`findNodes`** follows the C++ shape: the script passes a table, the found nodes are appended after its current `lua_rawlen` as lent objects, and the count is returned. The recursive and exactMatch flags default to true, and a nil id is accepted. I register arities 3, 4 and 5 for both `Node` and `Scene`. `Scene` is currently a single chained expression, so I split it into a named `ClassBinding` to pass by reference.
- **`setSkin`** is about ownership, because the model deletes the skin it holds and the one it replaces. A skin the script created with `MeshSkin.new` is handed over, and its userdata is flipped to not owned. A skin owned by another model, or one the engine lent, is refused, since it would otherwise be deleted twice. Setting a model's own skin again does nothing, and nil clears the skin.
- **`getMatrixPalette`** returns a fresh table of owned `Vector4` copies. A script holding a row then never points into memory the skin may reallocate.

A few smaller fixes round this out. I'll bind `transformChanged` and `cameraChanged` on the listener classes, with the cookie passed as a long and cast to `intptr_t`. `Camera` gets its own `transformChanged` member. `Transform` gets `cloneInto` and the `AnimationProperty` enumeration, whose name table lives with `Transform`. Both `cloneInto` forms take references, so a nil target fails in conversion rather than reaching the engine. `setBindShape` also accepts a 16-float array, checked with `checkedArray`.

Tests should pin down these behaviours:
- A directional light errors on `getRange`, and a point light errors on `getInnerAngle` but not on `getRange`.
- `setMaterial` with part -2 errors, while `getMaterial(-2)` returns the shared material.
- An index at the part or joint count errors.
- `setJointCount(65537)` errors.
- `findNodes` appends after existing entries and returns the count.
- `setSkin` transfers a new skin and then refuses to move it to a second model.
- The palette table's length equals `getMatrixPaletteSize`.